The backup end-to-end tests each open with the same preparation. They write a one-camera archive JSON beside the test's output folder, then start the simulator pointed at that archive along with a few options, and on failure print the simulator's output. The backup-page tests also build the same two-minute 10:30–10:32 calendar span by hand in each test. This copying hides what each test is about and makes it easy for the copies to drift apart. I want this setup written once and shared, so that each test reads as only what sets it apart from the others.

Today every backup test in the backup-page file and the long-backup file does the same thing. It builds `dir + "_archive.json"`, calls `WriteArchive` with a day and a start and end time, then calls `sim.Start` with `--archive`, that path and some test-specific options such as `--backup-speed` or `--backup-stall-after`, and streams `sim.Output()` into the ASSERT on failure. The two page tests also fill a `PageSpan` field by field with slot 22 to slot 22 plus two minutes. They differ only in `midPercent`: the first sets 30 and the second leaves it at its default. The repetition is the whole problem. No behaviour is wrong.

For the simulator start I'll add a shared helper next to `Stamp` and `RecorderSeconds`. It takes the simulator, the test dir, the day, the from and to times, and a `QStringList` of extra options. It writes the archive and starts the simulator with the archive arguments followed by the extras. I'd rather return `::testing::AssertionResult` than a bool. A plain bool would lose the `<< sim.Output()` diagnostic each call site has now. A void helper with ASSERT inside would only abort the helper, not the test. With the AssertionResult, `ASSERT_TRUE(StartRecorded(...))` still stops the test and carries the simulator output in the failure. The archive path stays beside the folder rather than inside it, because the simulator empties the test's folder. I'll say so in the helper's comment.

For the span, a local `TwoMinutes(day, midPercent)` in the page test file keeps the slot arithmetic and its comment in one place. The stall test needs an explicit value for `midPercent`. Its current code never sets that field, so it gets whatever `PageSpan` defaults to. I'll pass 0, but I should check the struct's default before relying on that, so the stall test keeps aiming at the same point. The long page test builds a 45-minute span from slot 19, which is a different shape, so it keeps its own construction and only switches to the start helper.

No new test is needed. The existing tests must keep passing with the same archive times, speeds and stall setting. The 10:00–12:00 and 09:00–11:00 windows, `--backup-speed` of 20 or 100, and `--backup-stall-after 20` all carry over unchanged. A quick check that a failed start still prints the simulator output would confirm the AssertionResult wiring.